When a STEP model is imported, the load check report is printed just before the transfer, and producing that report costs a lot of memory. It builds a second copy of the model's whole dependency graph, which alone raises the run's peak memory by around 14%. On large models that peak decides whether the import succeeds at all. The check report users read today, meaning the same list in the same wording with items grouped by entity, should stay exactly as it is. Only the extra memory should go away.

Right now `importStepModel` calls `reader.PrintCheckLoad(Standard_False, IFSelect_ItemsByEntity)` once the transient process's trace level is set to 2 and before it transfers. That library call does the check against a freshly built graph of the entire model. The work session already holds a graph of that same model, reachable through `HGraph()`, so the second graph is duplicated work, and it is what drives the peak memory up.

I plan to reproduce the report in a small local helper that works against the session's own graph. If `IsLoaded()` is true, I build an `Interface_CheckTool` over `session->HGraph()` and take `CompleteCheckList()` from it, naming the result "Model Complete Check List". Otherwise I put the fail "DATA NOT AVAILABLE FOR CHECK" on the global check. Then I hand the checks to `session->PrintCheckList` with failsonly false and `IFSelect_ItemsByEntity`, streaming to `Message::SendInfo()`. My intent is to follow what `PrintCheckLoad(false, ItemsByEntity)` prints, with the same name, the same not-loaded message and the same mode, so the user sees the same text. I still need to compare this against the library source for the OCCT version we build with, in case its wording or branching differs. One alternative is to switch the check off entirely. I'm not doing that, because users rely on the check list to track down bad entities when the reader crashes.

Several new includes are needed for the check iterator, the check tool, the HGraph, and the messenger. To test it, I should import a model that has known load warnings and compare the printed check list against the old output. I should also cover a failed read where the session holds no loaded model, and make sure peak memory on a large file actually drops.